The options dialog has no place to set up the browser globe or the position history. A user cannot give the globe a tile server or credit line, turn the history on or off, or say how many days and megabytes it may keep. These need to become editable fields. Bad input must be refused with a message that says what is wanted, and the old value must stay. This covers a tile address that is not a usable template, or a day count or size that is not a sensible whole number. The credit text must be tidied to what the globe can show.

The options logic already handles the GPS side, playback, the gpsd address and the file pickers. Each handler takes the typed text, checks it, and stores it into the options struct. It reports a refusal through the view's message, then calls changed() so the running parts get the settings. Nothing handles the globe's tile template, its credit, or the history's switch and limits. The options probably already carry GlobeTiles, GlobeTilesAttribution, History, HistoryDays and HistoryMaxMB, but I still need to confirm where the globe and the history read them.

For the tile address I trim the text first. An empty result is accepted and means "no tile server". Anything else goes through globeTilesProblem from earth/globeConfig, so the dialog refuses exactly what the globe itself would refuse and I keep only one rule. When it is refused, the message quotes the start of what was typed, cut to 60 characters with control bytes removed. It then gives the reason and shows what a valid address looks like. The stored value stays as it was.

I still call changed() after a refusal. Then the field shows the stored value again and every path hands the settings over the same way. The test checks that settingsHandOvers goes up even when the input is refused.

The credit is never refused. I trim it, cut it to kGlobeAttributionMax and pass it through cleanText. The dialog then stores what the globe will actually show: control bytes become "?" and over-long text is cut to 256 characters. The history switch simply stores 1 or 0.

Both history counts need "a whole number within a range", so I add one small local helper. It builds on parseAmount, checks that the value has no fractional part and lies within a SliderRange, and writes the result only when all checks pass. The new ranges kHistoryDaysRange (1 to 36500) and kHistoryMaxMBRange (1 to 1 << 20) sit next to the slider ranges in the header. The messages are then built from those bounds and cannot drift from them. Because parseAmount takes an exponent, "1e3" is accepted as 1000. I'd rather pin that in a test than be surprised by it.

The dialog itself also needs a group of widgets for these fields, wired to the new handlers. The share-link part of that group needs the shown vehicle's name read under the track lock. That is a separate piece, and I keep it apart from the validation.

The test should be one table of typed text, whether it is accepted, and the value stored afterwards, run through three of the four text handlers via a member pointer. For tiles it covers surrounding spaces being trimmed, an ftp scheme, a template missing {y}, a template followed by a quote and angle brackets, a very long address, and blanks clearing the field. For days it covers 0, 2.5, 36501 and 36500, plus "1e3". For megabytes it covers "-5", "lots", 1048577 and 1048576. Each row checks that exactly one message appears on refusal and none on acceptance, and that a handover always happens. Separate checks cover the credit's replaced control bytes and its cut to 256 characters, and the history switch in both directions.